A dial list can pass `check` (and the file load before an upload) yet still fail, or encode different bytes, once it is turned into device messages. The same can happen with control characters or blanks around a field, or a group member that is not registered. I want the file check to promise that an upload of the same file to this product will encode, and that the bytes the device gets match what was validated.

Today RecordTable::StoreRecord only trims a field to decide whether it is blank. It stores the untrimmed text, so the checks pass on trimmed text while the stored value still carries tabs or control bytes like "\x01". EncodeRecord then takes the fields as they are. The CLI returns success for `check` before it even builds the table. Both the CLI and the transfer session catch only ValidationError around BuildFromModel, so an encoding failure surfaces late, mid-upload.

I'll store every field trimmed. I'll also trim inside EncodeRecord, so a record encodes the same whether it comes from the table or straight from a caller. I'll add CheckEncodes, which picks the format the way an upload would: extended unless product.OneTouch(), and longSender if any N record has a long sender name. It then runs EncodeTable, which also does the group member check. In the CLI I'll move the `check` early return after this step. Both callers will catch std::runtime_error, which probably covers DeviceEncodingError and ValidationError, though I should confirm both derive from it. The tests should pin that trimmed storage holds "0123" and that raw and stored records encode alike. They should also pin that an unregistered member S9 raises the exact validation message, and that inner tabs are still refused.